The registry code opens keys through free helpers kept in a side namespace with their own header. Every source file has to pull that header in and add a using-directive. Deletes and one existence check still spell out the access mask inline instead of going through a helper. The path-based reads hand the object in by reference, and two of them need an out-flag just to decide whether to empty the result. I want opening a key to read, to write (creating it), or to change to be part of the registry class itself, used the same way everywhere, with today's behaviour unchanged.

Today each registry source file includes a separate opening header and brings in its namespace with a using-directive. Through it, the files reach ReadOpen, WriteOpen and the kReadAccess and kDeleteAccess masks. The root-and-sub-key setters call WriteOpen and the getters call ReadOpen. The deleters skip the helpers and call key.Open with kDeleteAccess, compared against ERROR_SUCCESS, and ValueExists does the same with kReadAccess. The path-based overloads take a CRegistry reference, so every call site passes *this, even though the work is really the class resolving its own path through ResolvePath.

The cause of the clutter is that these helpers sit outside the class they serve. I am moving them into CRegistry as members. OpenToRead and CreateToWrite each get a root-and-sub-key form and a path form, and OpenToChange carries the open a delete needs. The path forms then call ResolvePath directly and drop the reference parameter. The deleters and ValueExists use the same named operations as everything else, and the access masks stop appearing at call sites. The separate header and the using-directives go away in every file that uses them, including the scrambled-value, binary, path and key-creation files. Registry.h has to declare the new members, and nothing else should still include the old header; that needs a look.

The path form of CreateToWrite keeps its present order. It resolves the path, then opens the root for change, then creates beneath that root. A root that refuses writing therefore still fails before anything is created, and the comment above it should say "to be changed" rather than name a mask.

The ReadOpen out-flag existed only so GetString and GetBinary by path could empty the result once the path had resolved, and not before. Rather than keep that flag on the new member, I resolve the path in those two functions and then call the root-and-sub-key overload, qualified as CRegistry::GetString or CRegistry::GetBinary. That overload already checks for a null pointer, empties or clears the value, and opens for reading. The contract stays the same: if the path cannot be resolved, the value is untouched; once it resolves, a failure leaves it empty. I qualify the call so that the base class's own read runs even if a derived class overrides that overload. The comments should say this. The out-flag then disappears and OpenToRead by path becomes a single expression.

For edge cases, I need to check that OpenToRead by root and sub-key opens with the same access the old kReadAccess open used. ValueExists switches to it, and its early return for an empty name must behave as before. OpenToChange must not create a missing key. Deleting by root and sub-key under an absent key should still fail, while DeleteValue by path still write-opens and so creates the key, as its comment says. A null result pointer must still return FALSE before any registry access.

Tests should cover these cases:
- A value written by path and by root reads back the same way.
- Deleting an int, DWORD, value or scrambled match under a missing sub-key returns FALSE and leaves the key absent.
- GetString and GetBinary by an unresolvable path leave a pre-filled result as it was.
- The same calls with a resolvable path to a missing key return FALSE with the result emptied.
- ValueExists is FALSE for a missing key and TRUE for an existing key with an empty name.
- CreateKey on an existing key succeeds and leaves it unchanged.